When ffmpeg fails, our error messages carry its whole error output after a blank line. That text is long. Its first lines are often harmless notes, such as a guessed channel layout, so the real reason the recording or stream failed gets lost. We want each such message to keep our own sentence and show only the single ffmpeg line that explains the failure.

Our error texts have the form "what failed", then a blank line, then ffmpeg's raw stderr. Shown as-is, that pushes the cause behind notes such as "Guessed Channel Layout…". Taking the first line of the output would pick the note. Taking the last line usually gives the consequence, such as "Conversion failed!", and not the cause. ffmpeg writes the cause before its consequences, so I want the first line that reads as an error. I scan the lines in order, trim the spaces, tabs and trailing \r around each one, and skip empty lines. Each line is lowercased and checked for a fixed set of words such as "error", "failed", "refused", "broken pipe", "unknown" and "no route". If no line matches, I fall back to the last non-empty line. If there are no lines at all, the result is empty.

A second helper splits the error at the first "\n\n" and reduces the part after it to that one line. A text with no blank line stays unchanged, and if no line is found the blank-line separator is dropped too. Both helpers need declarations in the header next to refuseTarget. The test should fix these cases: a note followed by tcp "Connection refused" and later "Conversion failed!" picks the tcp line; CRLF endings and padding are trimmed; with no error words the last line wins; input that is empty or only whitespace gives an empty result; and a message without a blank line passes through untouched.